Windows have no picture of their own behind their controls. Because of this, the synthesis help window (Form15) cannot clear such a picture in its load step, which it is meant to do. We want each window to hold an optional picture, given as a program path. Form15 should clear it every time it is made, so that only its plain back colour shows behind its controls.

Form has back colour, caption, border and position state, but nothing for a picture behind its controls. Form15's constructor does nothing beyond the PagedHelpWindow base, so its load step, which empties the window's picture, has nothing to act on. I'll give Form a picture_ string, a picture() getter, and loadPicture taking a program path. clearPicture is simply loadPicture with an empty path, so there is a single code path and both of them call touch(), the same way setBackColor does. No window of the program keeps a picture, so the view still draws none. This stores state only and does no rendering.

Form15 then sets onLoad to call a ClearFormPicture member. A test should register each help window so it gets a design picture before it loads. It should check that Form15's picture is empty after every opening, including a second opening after Command3 closes the window, and that Form9, Form11 and Form17 keep their design picture. The Image1 page picture should stay at the first page in all of them.